Exporting or printing a long grid list freezes the program. Excel export, saving to a file (xls, txt, htm, rtf, csv) and print preview all run with only a wait cursor. There is no sign of progress and no way to stop. Users with large lists cannot tell whether the program has hung, and their only way out is to kill it. Each of these runs should show a progress dialog that names the job and has a 取消 button. A stopped run should leave nothing behind: no file, no temporary export folder, no error message and no preview.

Today ExportToExcel and ExportToFile each wrap their work in QApplication::setOverrideCursor(Qt::WaitCursor). Then they loop over every row of the grid model in one go. WriteGridWorkbook walks the model rows and then calls workbook_close. GridFileContent builds a FileTable by reading every row and then formats it. BuildGridPrint does the same. The preview callback then runs PaintGridPrint over every page. The event loop gets no turn anywhere, so a cancel button could not even be clicked. The fix is to give each row loop a step callback that reports done and total and can answer "stop". The progress dialog from the long-work widget can serve as that callback.

I thread this through as an optional parameter with an empty default, so existing callers and tests keep working. WriteGridWorkbook takes the work object directly, because it also needs the phase after reading, when the workbook is written. The pure content builders take a plain std::function, ExportStep, together with a stopped out-flag. That way they stay testable without a dialog. When a step returns false, the builders return an empty result and set the flag. For the xlsx path I check before each row. Nothing is on disk yet at that point, so I free the workbook with lxw_workbook_free instead of closing it, and no file is created. I also report "stopped" as the error.

Some single calls can take a while and cannot be split into steps: workbook_close, and the QSaveFile open/write/commit. I run these through the work object's runAside so the dialog stays responsive while they run, rather than keeping a blocking cursor. The dialog object lives in its own scope in each caller. That way it is gone before any error box or message appears. In ExportToExcel I also check work.cancelled() after the write. A stopped run removes the temporary export folder and returns without the kExcelMissing error box. grid->setCurrentRecord(0) still runs as before.

One trap is the xls format. xlsContent reads the model rows itself. FileTable only supplies its columns and titles there, so reading rows into FileTable first would double the work and the steps. GridFileContent therefore treats an index below 2 or above 5 as xls (the default branch), skips rows in fileTable for it, and passes the step on to xlsContent instead. For the text formats, fileTable does the stepping. A stop in either place must give empty bytes, and ExportToFile must return before the save, so no partial or empty file appears.

Printing has two phases. Building the content is stepped per record inside PrintGrid, and a stop there returns before printPreview is ever called. Painting happens later, inside the preview callback. That callback gets its own progress dialog, with one step per page. PaintGridPrint now breaks out when a step says stop and returns the pages it actually painted, not layout.pageCount(). The header comment has to say "pages painted" to match.

Tests should set SteppedWork's pace to zero so the dialog appears at once. They should click btnCancel on the dlgLongWork dialog for each kind: xlsx, xls file, csv file and print. They should assert that the dialog label starts with the expected text and that the output folder is empty. The set of hewu-export-* folders should be unchanged, and no messages, error boxes, opened files or previews should be recorded. A second test should check that an unstopped print with a step paints every page and reports each one.